The engine can be booted several times in one process, but the new console, the diagnostics, the shaders and the system queries are not cleared between boots. A second boot could therefore start with a shown console or old diagnostics, and leak what those parts hold. Resetting the engine should return all of these parts to nothing as well. Separately, the resource report should be able to show how many bytes the engine state record takes.

Today ZYI_ResetState releases what popups, the log, the desktop, the config, the file system, sounds and fonts hold outside the record, then zeroes each part from core through sounds. The console and diagnostics are parts of the record that this function never touches, and the shaders and system code probably hold things that a plain zero would leak. So I call ZYI_ConsoleForget early, next to ZYI_PopupsForget and before ZYI_LogClose. I add ZYI_ShadersForget and ZYI_SystemForget after the font release, and I zero zy::console and zy::diagnostics at the end. Releasing first and zeroing last keeps the rule the comment states: a new boot starts from nothing and leaks nothing.

For the resource report I add ZYI_StateSize here, because this file includes each part's header. It adds the sizeof of core, locks, log, popups, fs, config, didodoz, image, modules, draw, bitmaps, shaders, system, display, input and window. The system code does not include this file. Pre-init hands the function over through the state_size field of ZySystemHooks, the same way the system code reaches the display and the raw mice, so system stays below lifecycle. The header needs stddef.h for size_t. A test should boot, show the console, reset and boot again. It should then check that the console is hidden and the diagnostics are empty. It should also check that the state size it reports equals the sum of those parts.